The bookmark editor writes back more than the user touched. Saving sends every field as the form holds it, so attributes the form does not show, such as the private flag and the preview image, are lost. Saving a stored copy overwrites its bookmark with the scraping service's url, title, excerpt and tags. The editor also ignores changes made while it is open, such as a read mark elsewhere or a refresh that brings server edits, so a later save undoes them. Saves should change only what the user changed, and an open editor should follow outside changes without losing the user's typing.

Today a save builds the outgoing bookmark from the whole form. The old expectations in saveSendsTheEditedBookmark state this directly: isPrivate comes out false and previewImageUrl is empty, whatever the link had. For a stored copy the result is worse. The expected bookmark in saveStoredCopyUpdatesItsBookmark takes the copy's url, title and tags, drops the preview image and replaces the description. The copy's texts come from the scraping service, and its description is an excerpt, so opening a copy and pressing save quietly rewrites a carefully written bookmark. The editor also holds on to the link it loaded. When the list state changes underneath it, after a read mark or a refresh, currentLink goes stale, and the next save sends the old values back.

The cause is the same in both cases. The save does not know which fields the user changed, because it never keeps the values the form started from. I want it to compare each form field with the text of the record it came from, and to apply only the fields that differ on top of the latest known bookmark. For a copy, that base is the listed bookmark the copy belongs to, not the copy itself. When nothing differs and there is no read mark to send, the save should succeed without writing anything. A full-record write with a few fields patched afterwards would keep the private and preview fields, but it would still clobber remote edits and keep pushing the copy's texts.

For following, EditState will connect to ListState::listStatesChanged. When the listed link with the current id differs from currentLink, the editor adopts it. Each field whose text still matches the previous record takes the new value, and each field that differs keeps the user's typing. Url and tags are compared through the same helpers the load uses, so an unchanged field is recognised reliably. Unread follows the record too. A bookmark marked read elsewhere must not be toggled back, so the save must not call onToggleUnread for it.

There are several edge cases. An unchanged stored copy still has to mark its bookmark read, because the save of a copy means "I've read it", so exactly one update goes out with unread false and nothing else changed. A different id, or an identical record, should be ignored by the follow logic. The locked-store case still saves the copy's edited title locally and now also sends exactly one bookmark update. Other code has to change as well. OverallAppState moves from one shared edit state to makeEditState, so the edit window and the inspector each hold their own, and the UI tests need a look for that.

The tests should pin down several things. In saveSendsTheEditedBookmark, isPrivate and previewImageUrl must come through unchanged. saveStoredCopyUpdatesItsBookmark gets a data-driven form with an unchanged row and an edited row. In both, the sent bookmark equals the listed bookmark with only the description (when edited) and unread false changed, the list state holds the same link, there are no toggles, and linkSaved fires once carrying that link.

A new test, followsChangesMadeElsewhere, covers two cases: a read mark applied through applyUnread, and a refresh whose page brings a new title and description. It checks that currentLink follows, that unread and the untouched description follow, and that the typed title stays. The save must then send the latest record with only the title replaced and make no toggle call. Finally, loading another bookmark and saving it untouched must send nothing, which shows that an untouched form has nothing to write.